If a receive handler is assigned to a port that is already open, bytes that arrived earlier while no handler was set never produce a receive event. The handler waits until more data comes, even though there is unread input. A newly assigned handler should hear about input that is already waiting, and about any line errors reported with it.

Today WatchLine, which runs when OnReceive is assigned, only resets the comm mask: EV_BREAK and EV_ERR always, and EV_RXCHAR only when OnReceive is set. Bytes that arrived while EV_RXCHAR was off raised no event, and turning the mask on does not report them after the fact. So the handler stays silent until the next byte arrives. To fix this I need to know whether receive watching was already on, which means keeping a member flag holding the last mask state. Open has to set that flag before calling WatchLine, so that a freshly opened line does not report anything stale. Only the off-to-on transition matters.

On that transition I call ClearCommError to read cbInQue. The call also clears pending line errors, so I have to report the kLineErrors bits through DoError myself, the way the receive thread would. I queue DoError and DoReceive to the main thread through a queued connection rather than calling them inline, so the handler runs the same way it does for later bytes. Tests should cover assigning a handler with bytes already queued, with an empty queue (no event), with line errors but no data, and reassigning a handler while watching is already on (no extra event).